When the scanner's system option menu is open, the panel window gives no hint of which numbered key does what, so the user has to remember or look up the menu. The window should show a small legend of the option keys, running from "1 : DIMMER" to "0 : P-25 CARD", beside the display while the menu is open. It should hide again once the menu closes, and it should follow the current display colours.

Right now Lcd2::redraw reads the panel values into v but never uses them. The only thing stopping the unused-variable warning is the (void)v line. The display part hands the cells to Picture22 and calls update_states2, and nothing shows the option menu. The engine already exposes v.lcd.option_legend, and the natural place to follow it is the kDisplay branch of redraw. There I call setVisible on a new label, so it tracks the flag on every display refresh. With v in use, the (void)v line can go.

I build the legend as a plain label in build(), next to Label5, Label22 and Label25. It is parented to picture1, positioned with tw, uses the same small font and starts hidden. A dedicated picture widget would be heavier than a static text block needs. apply_window_colours must add it to the set_back loop so it uses the LCD text and background colours like its neighbours. Otherwise it stands out whenever the user changes colours. The header needs the new member, initialised to nullptr. A test should check that the legend is hidden at startup, appears when option_legend is true after a display redraw, and hides again when it clears. I should also probably check that nothing else toggles visibility outside the kDisplay path.